The end-of-game summary loses what each draw was timed from. A draw timed from the visual bell's flash looks the same as one timed from the sound. Players comparing times need the summary to keep each round's cue and to count the light-cued draws, so those draws can be marked.

At present SummarizeGame copies only drawMs and rank from each DrawResult into the per-round RoundDraw. After that it tallies rankCounts and sorts the times. The draw's cue never reaches the summary, so the overlay has nothing to mark a bar with. I want RoundDraw to carry the cue alongside the time and rank, and PlayerSummary to keep a lightCues count. The overlay can then frame light-cued bars and show the "LIGHT CUE" key only when the count is above zero. RoundDraw and PlayerSummary probably live in a header that needs the new fields. The count should be taken in the same pass that fills rankCounts, so it only sees rounds that are present and in range. Rounds filtered out by player or round bounds must not count.

A test should play a game under each bell setting: the bell's sound, a silent bell, and the visual bell with sound and without. It should check that lightCues is 10 when the cue is light and 0 otherwise, and that every round's cue matches. The same cue has to follow each draw into the table entries, records.txt and the history file, and a restart has to read it back. The desk's pending draws need the light flag too.